The sources are formatted inconsistently. Some files wrap signatures, initializer lists and trailing comments at a narrower width than the project's formatter now uses, and others run past it. I want the whole tree, including this entry-routing test, to match what the formatter produces, with no change in behaviour. That keeps diffs free of formatting noise and lets a formatting check pass.

In this test, `Recording()` returns the eleven handler pointers bin-packed across two lines. The `routed` table of command numbers and handler names is hand-wrapped three pairs per line. `Recording()` wraps near 100 columns, and `routed` well short of it. Other files in the tree disagree with that width. Some signatures are split well short of 120 columns, and one benchmark registration line runs past it, so the formatter's limit is probably 120 now. I'll rerun the formatter over everything rather than hand-edit single files, because a hand-tuned layout would drift again on the next run.

For this file the formatter puts each handler in `Recording()` on its own line. It packs `routed` into an aligned two-column grid. I have to keep the order of the `Recording()` entries exactly as it is. `CommandHandlers` is filled positionally, so swapping two entries would still compile but would route commands to the wrong handler. The values in `routed` must not change either: 1, 3, 4, 11, 15 and 22 with their names. Nothing here changes behaviour, so the existing test needs no new cases. It should pass as before, and running the formatter in check mode should report no differences.